Two runs of the tools started in the same working directory can collide, because the scripts and temporary tables written there have fixed names. A second run should wait until the first one finishes, and say that it is waiting. Runs in different directories must not be held up.

Right now start_program parses the arguments, checks that exactly one project folder remains, and returns it. Nothing stops a second process from writing the same fixed-name scripts and tables in the same working directory at the same time. My plan is to lock the working directory itself, right before start_program returns. On non-Windows systems I open "." read-only and call flock on that descriptor. I keep the descriptor in a static, so the lock lasts until the process exits and a repeat call does nothing. I try LOCK_NB first. Only on EWOULDBLOCK do I print "\n waiting for another run in this working directory...\n", flush, and then block, retrying on EINTR. If open fails, or flock fails for any other reason, I carry on without a lock instead of aborting the run. A lock file in the directory would leave clutter behind. Locking the directory node avoids that and is released automatically when the process ends. Windows stays a no-op for now.

The header needs a declaration for lock_working_directory, with a comment saying what it is for and giving the message. One test should hold flock on a temp directory and start the tool there. It should check that the output file does not appear while the lock is held. After the lock is released, it should check that the run succeeds, prints the waiting message, and writes its output. A second test should lock a different directory and confirm that no waiting message is printed.